Text settings rows misplace their value. While editing, the value is right-aligned against the list's edge, so a long value (a feed address, say) slides left over the row's label. When not editing, a long value runs past the row's right end. A short value gives an editor only as wide as its text, so there is little to click. Resizing also puts the value at half the row, ignoring the label's length. The value should keep to a field from the label's end to just before the row's end, with the cursor always visible while typing.

Today the editor is a direct child of the text row. The row places it at the label's width plus 30 or half the row, whichever is larger. On focus-in, `alignRight` calls `setX` with the list's width minus the text's advance minus 10, and the old x is stored in `savedX` so focus-out can put it back. After each key release `alignRight` runs again. Nothing bounds that x. A value wider than the space between label and edge gets a small or negative x and is drawn over the label. Unfocused, the text simply runs past the row's end. The editor's width is whatever its text needs, so a two-letter value makes a tiny target.

The cause is that the text has no region of its own. It is only moved around inside the row. The row is now getting a clipping child, `field`, laid out from the label's end (at least half the row) to 10 pixels before the row's end, and the editor becomes that field's child. Clipping settles what gets drawn. This file still has to decide where the text sits inside the field, so I am replacing `alignRight` with a single `place()`. The row calls it too, after laying out the field and after setting text.

I could keep `alignRight` and clamp its result to the field, but that fails for text longer than the field. Right-aligning it hides the beginning, and the cursor can leave the visible part while the user moves left. `place()` measures the text's natural width: the advance plus twice the document margin plus 2 pixels for the cursor after the last character. If that fits in `fieldWidth()`, I give the editor the field's width through `setTextWidth` and use the document's alignment, right while focused and left otherwise, with x at 0. The editor, and its focus frame, then covers the whole field however short the text is. If it does not fit, the text width goes back to -1 with no wrapping. Unfocused it sits at x 0 and shows its start. Focused, it keeps its current x, bounded between `room - natural` and 0. It moves only as far as needed to keep the cursor, found through the block's layout and `cursorToX`, within the margins, then it is bounded again. The text never leaves empty space at the field's end, and it scrolls only as the cursor pushes it.

Because the cursor can move on key press, including arrows and auto-repeat, I am adding a `keyPressEvent` that calls `place()`, and I keep the call after key release. A click can move the cursor, so `mousePressEvent` places again after the base handler. `place()` reads `hasFocus()`, so focus-in and focus-out call it after the base class handler has run. That makes `savedX` unnecessary, and focus-out falls back to left alignment at x 0. The scroll-to-row and restore-scroll behaviour stays as it is.

`hostList` walks up from the editor's parent twice to reach the list row. With the field inserted, that would land one level short. It should start from `owner->parentItem()`, which is the panel root, and go up once. The edge cases are a field narrower than the text, where the bounds still hold because `room - natural` is negative, and a layout with no lines, which I skip. The row also has to stop painting its label past the field's start.

A test should build a text row 240 wide with a short label and check four cases: short and long values, each focused and unfocused. In every case the editor's box in row coordinates should span the field, 120 to 230. Rendering the row should leave white pixels between the label's end and the field, and past the field's end.